The products screen and its two label-printing dialogs, single and bulk, each take the whole provider container. That hides what they depend on and ties them, and every caller, to the container. The dashboard, reports and quotations screens are already built from explicit dependency bundles. The products screen and the label dialogs should be built the same way, so their needs are visible and fixed at construction. The router, the tests and the widget benchmarks should all construct them through that shared path.

Right now ItemsScreen takes a ProviderContainer and watches the category, item, shop-profile and currency providers itself. Its dialog hooks hand the container on to ProductDialog, LabelPrintDialog and BulkLabelPrintDialog. Any caller has to supply the whole container, and nothing says which providers actually matter. Other routes already use builders from the app-level deps header, such as dashboardScreenDeps and reportsDeps. So the obvious route is to add productDialogDeps, labelPrintDeps and itemsScreenDeps builders next to those and have ItemsScreen take ItemsScreenDeps. ItemsScreen will then pass the nested product and label bundles to its dialog hooks.

I would rather not keep a container overload for convenience. Two constructors would let callers quietly keep the old coupling. The builder itself becomes the single place where providers are mapped to dependencies, and that is the code the router, the tests and the benchmarks should all exercise. The screen's category and item watches can move onto the handles in the bundle. The profile and currency watchers also go away, and I still need to check how those values now reach the screen once the bundle holds them.

Every construction site has to change. In this benchmark file that means the ShownScreen member, BM_ScreenRouteToPaintedTable, and both bulk-label benchmarks, each wrapping the container in itemsScreenDeps or labelPrintDeps. The file also needs to include app/screendeps.h. The label and screen tests change the same way, as does the /items route. The existing tests already pin the behaviour down: the screen fills its table, the dialogs finish loading, and printing still reports its count or error. Because they now go through the real builders, a miswired provider should show up as a failure there.